When the editor starts, the setlist window builds every one of its 128 rows completely. Each row loads its form, and with many scenes each one fills a full pop-up menu. This slows start-up, even though the window may never be opened. The rows should still receive the scene list and the setlist from the start, but their visible parts should be built only when the window is first needed. Until then, what each row holds and what it reports must stay exactly as it is today.

Today the IncDecMenu constructor loads its form and finds its menu, label, number box and step widgets. It wires them together, hides the box and buttons, and only after that sets lowerLimit, selectionIndex and lastBoxValue. SetlistWindow::setupSetlistWindowForm makes all 128 rows this way and lays them into a grid straight away. I want the constructor to take an option that defers the form, plus a public way to build it later that does nothing if it has already been built. openWindow should build the form, and the window's row accessor should build its contents first. That means row() can no longer be const. The simple initialisations need to move ahead of the form code, because a deferred row still has to start in a valid state.

The subtle part is the chain of reactions. When the form exists, sigSetMenuSelection reaches the menu. The menu reports menuSelected, and that sets the label, updates the setlist slot and triggers slotMenuChanged. Without a form, nothing reports back. So whenever a row is still pending, a selection made by a load or a step has to run that chain itself and remember the label text. It should also record whether the hidden box has been written. When the form is built, I replay the menu list, the label and the box value before connecting anything, so nothing is reported a second time. The range-setting code should become a shared helper for this replay. A test should compare a row built later against one built at once, across sequences of scene lists, loads (including "Off" and scenes that no longer exist), loads that come before the scene list, and inc/dec steps. It should check the label, the selection, the box value, whether the box is hidden, and the pop-up menu's entries.